The source files don't follow one consistent style. Brace initializers sometimes have padding spaces inside the braces and sometimes don't. Some files write `! x` with a space after the negation and others write `!x`. Long arrays and initializer lists are wrapped by hand in different column layouts. Some template declarations sit on their own line.

I want the whole codebase, including the parameter-order tables, the offline host and the tests, reformatted to a single consistent style. No behaviour should change. Reviews stay easier when diffs only show real changes.

The three order tables in `ParameterIds` are `rawOrder`, `trackedOrder` and `layoutOrder`. Each is wrapped by hand into three-column rows, with a space before the opening brace and the continuation lines aligned under it. Other files have similar drift. The offline host's `layoutIds` pads inside its braces, and the tests write `{ "bypassOn", ... }` rows. Several places use `! done()` or `! bundle.exists()`, and `pumpUntil` keeps its template header on a separate line.

None of this is wrong, but each file follows its own habits. Every hand edit then risks reflowing neighbouring lines. The fix is to apply one formatter style across the project rather than tidy each file by hand. In that style, brace-init lists have no inner padding and no space before the brace. A long list breaks after the opening brace and packs entries into aligned columns. Negation has no trailing space. Short template headers join the declaration line.

The one real risk is in the order tables. Their element order carries meaning. `trackedOrder` deliberately drops bypass and puts the filter frequencies before the placement switch. `layoutOrder` is the host order. So I check that every array keeps exactly the same identifiers in the same sequence after reflowing. The same check applies to `layoutIds` and the expected-parameter tables in the tests. I expect no test edits beyond whitespace. The existing test that checks parameters in host order with their defaults and texts should still pass untouched. It compares the host order against its own table of expected parameters, and uses `rawOrder` only to look up each raw value. Other files probably need the same pass so the style stays uniform.